When a page arrives while a message box, an alert or the speed test is open over the shown screen, the new page takes the screen away from the user's open question. Any arriving page, whether pushed or replacing, should wait until that overlay is gone, then show as intended.

Right now `showPage` holds an entry back only when it is a replace and the current screen reports nonzero `getBusyFlags()`. In that case it keeps the entry on a UI timer at `kBusyRetryMs`. Everything else is shown at once, so a reply can land while the user still has a box or alert up. I'll move the wait condition into one const predicate, `mustWaitToShow(replace)`. It keeps the busy check for replaces. For any page it also waits when `UiLoop::current()` reports `overlayOpen()`, or when the display's current displayable is an `AlertScreen` or a `SpeedTestScreen`. With no shown screen, nothing waits.

The timer callback currently re-enters `showPage` with replace hard-coded to true. That was fine while only replaces could wait. Now a push can wait too, so I'll capture `replace` and pass it through, or a delayed push would overwrite the page under it. On re-entry `showPage` still checks the cancel flag first. The timer still stops once the loader is gone. The header comment needs the same update. Tests should pin down that a push made while an overlay is open waits and then still pushes, that a cancel during the wait drops the page, and that busy replaces behave as before.